Filtering driver updates for duplicates copies too many strings. Each update's driver-file entries, its identification code, category, type and exception ids are copied into fresh strings, even when the text already sits in the instance or in the parsed exceptions file. On large inventories this is a lot of allocation for a single query. The exception matching helpers should work on borrowed text, so that the filter can stop copying.

Today `startsWith` takes two `const std::string&`, and so do `sameExceptionPrefix` and the `UdriverFiles` lambda in `conditionHolds`. `FirstExceptionIds` builds a `std::vector<std::string>` of owned copies of the ids of the first exception that applies. That makes `ExceptionSubject::driverFiles` owned strings too, so every caller has to materialize its entries. The filter is moving to views into the instances and a text arena, and these signatures block that. I am switching to `std::string_view` throughout: `startsWith` uses `starts_with`, `sameExceptionPrefix` takes a `std::span<const std::string_view>` for the ids, and the lambda takes a view.

`FirstExceptionIds` now returns views. Those views point into the `value` strings of the `exceptions` vector passed in, so the caller has to keep that vector alive and unmodified while it uses the ids. The header comment should say this. In the filter, `exceptions` is a local that outlives the loop, which is fine, but `getExceptionIds` probably still needs a look: if it returns owned strings from a temporary `parseExceptionsFile()` result, it must copy the ids before that temporary dies. `conditionHolds` still takes `std::string` keys and values, so `value` converts to a view implicitly. Tests should pin down that prefix matching is unchanged, that an empty prefix matches, that the first matching id decides, and that no match gives false.